One damaged entry in a ZIP backup currently makes the whole archive unreadable. A checksum mismatch or corrupt data in one file causes every later read to fail with the same error, so all the files after it are lost too. An entry with an empty name, or with a name that cannot be converted, also stops the walk. I want a bad entry to fail only on its own, with an error that names it, while the remaining entries stay readable. Entries whose names are not valid UTF-8 should still be listed under a printable name, and callers should be able to tell that the name was repaired. Links should be reported as links.

Right now the reader has one sticky failure. `fail` stores the archive's error in `first_error`, and every later call repeats it. `sf_zip_reader_read` sends any negative result from `archive_read_data` to `fail`, so one bad entry ends the archive for the caller. `sf_zip_reader_next_entry` treats anything other than `ARCHIVE_OK` as fatal, which includes the warning the library gives for a name it cannot convert. It also turns a missing or empty name into a whole-archive "Damaged ZIP archive" error.

I am keeping two levels of failure. Source I/O failures and header failures below `ARCHIVE_WARN` still go through `fail` and stay sticky, because the archive really cannot be walked after them. Data failures get a separate `entry_error`, which names the entry and is repeated by further reads of that entry only. `next_entry` clears it. If `source_failed` is set when a read fails, the failure still counts for the whole archive, since reopening would hit the same broken input.

The harder part is what happens after a fatal result. A checksum mismatch comes only as a warning, and the library can keep going after it. After `ARCHIVE_FATAL`, though, the library refuses every further call. Skipping forward is not possible, so I have to open the archive again. I move `archive_read_new` and the seek to offset 0 into `open_archive`, freeing any previous archive first, so the same code serves both the first open and a reopen. I then count entries with `entry_index`, starting at 1, and after a reopen I read that many headers again. This leaves the library just past the damaged entry. I do the reopen lazily, by setting `needs_reopen` and acting on it in the next `next_entry`. That avoids work when the caller stops early. `sf_zip_reader_skip` has to return TRUE while a reopen is pending, because calling `archive_read_data_skip` on a dead archive would only fail. `sf_zip_reader_new` has to tell an allocation failure (archive still NULL) apart from an open failure.

For names, `fill_entry` now takes the reader. It checks the pathname with `g_utf8_validate` and sets `name_valid`. When the name is invalid, it stores a repaired string in `repaired_name`: `g_utf8_make_valid` for a non-empty name, and "(entry N: no readable name)" for an empty or missing one. The reader owns that string. It is replaced on each entry and freed in `sf_zip_reader_free`, so `entry->name` stays valid until the next entry. `is_link` comes from `AE_IFLNK`. Both fields need adding to the `SfZipEntry` declaration. Callers then have to decide what to do with entries whose names are not valid and with links. The extraction code probably no longer needs its "archive failed" result for each entry, but that needs checking at each call site.

A few edge cases matter. Reading again after an entry failure must return the same error and not touch the archive. An entry that is the last one and fails fatally must still produce a clean EOF after the reopen. A header failure during the reopen falls back to the sticky failure. The comment about warnings counting as failures now belongs in `read`.

Tests should build an archive of three entries with the middle one corrupted. They should cover both a checksum-only mismatch and data damaged badly enough to be fatal. In each case the reader should report "Damaged ZIP entry" for the middle one, give the same error on a second read, and read the third entry byte for byte, with or without a skip in between. Further tests should check that a non-UTF-8 name yields a valid name with `name_valid` false, that an empty name yields the placeholder, that a link sets `is_link`, and that a failing source still stops everything.